When a conversation holds several pictures that have the same original file name (for example, three photos all called IMG_0001.JPG from different moments), the extracted copies appear to collide. The chat view can show the same image for every message, or one picture can overwrite another. Each attachment should keep its own extracted file with its own bytes. This should hold on the first open of the chat and when the same chat is opened again later. Users exporting or viewing their message history must see the right picture on each message, not a duplicate.

Attachments are pulled out of the backup into a per-chat folder, and the detail model waits for that extraction before handing back the filtered chat. The existing tests count extracted files (60 in one chat), but every fixture picture so far has a distinct transfer name such as IMG_%1.jpeg. Nothing covers two attachments in one chat that share a transferName. I suspect the destination file name comes from the transfer name, or from the last path component, which gives the same name here. If so, the later copies overwrite the earlier ones or are skipped as "already extracted", and every message points at one file.

The fix belongs in the extraction code, which I still need to read closely. I want the on-disk name to stay unique per attachment, probably by working in the attachment guid or the distinct source directory, instead of trusting the display name. One tempting fix is to append a counter when a name already exists. That breaks on the second open: the existing-file check would reuse whichever file matched the bare name, or the counter would depend on extraction order, which may not be stable across runs. A name derived from something stable per attachment works on every open and keeps the extension, so the file still reads as a JPEG. I also have to check that the fileURL written onto each chat item comes from that same unique path. Otherwise the lookup would still resolve to a shared name.

For the fixture, I'll add a fourth chat, "Dee", with three messages. Their attachments live at Library/SMS/Attachments/dd/0, 1 and 2. All are named IMG_0001.JPG, and their contents are "picture 0", "picture 1" and "picture 2". The summary count in initTestCase goes from 3 to 4 as a result.

The test opens the chat twice with the same model. Each time it waits on filteredChatWhenExtracted, then checks three items and reads every attachment's fileURL. It confirms each file holds the bytes for its own index and that the three URLs differ. The second pass is what pins down the reuse path, where stale or shared files would slip through.